kxexpint loses almost all accuracy for negative arguments between -100 and 0. The series for E1 cancels badly there, down to 20 digits near -100. Users need the full working precision across the whole negative axis, apart from the zero argument. The documented accuracy should then state real, small error bounds for that range.

Today the header comment admits the problem. For -100 < x < 0 the series of E1 cancels as E1(-x) falls below log|x|. The comment gives 2.3e17 units, which is 51 digits, measured down to x = -30, and 1.5e48, which is 20 digits, down to -100. Only -188.258 < x <= -100 goes through the continued fraction, via kxincgammar as -Gamma(0, -x), and there it is good to 430 units. The fix is to use that continued fraction much further toward zero, down to x <= -1. The E1 series then handles only (-1, -0.01), where the terms cannot grow large enough to cancel badly.

The cutoff code itself is probably elsewhere in the routine and needs changing with this comment. I claim 2500 units on (-188.258, -1], 430 below -100, and 980 on (-1, -0.01). A test should sample x near -1 on both sides, around -30 and -100, and near -0.01. It should check those unit bounds against a high-precision reference. The zero-argument message must stay the same.